The type alias for a week of per-hour values (seven day columns by 24 hours, indexed as [column - 1][hour]) is called WeekGrid. That name reads like a calendar week laid out on a page. In fact column 1 is today's date, and the whole structure is a set of time slots. Everything around it is named for slots: SlotCell, SlotAnalysis, ScoreSlots, PickSlots. The alias should get a slot-based name that matches, used consistently by every declaration, definition and test. Behaviour must stay exactly the same.

The header defines a template alias, WeekGrid<T>, as an array of kGridDays rows, each an array of kGridHours values. Its comment says it is indexed [column - 1][hour]. It carries SlotCell values in SlotAnalysis::cells and doubles for competition and score. It also appears in the signatures of ScoreSlots and PickSlots, in the local sums array inside AnalyseSlots, and throughout the tests.

The name is the problem, not the layout. "WeekGrid" suggests a Monday-to-Sunday calendar. But SlotAnalysis notes that column 1 is today's date, so the columns are days counted from today, not weekdays. The functions that consume the alias already say "slot": ScoreSlots, PickSlots, SlotCell, SlotAnalysis. So the alias is the odd one out. Calling it SlotWeek says what it is: a week's worth of slots, in the same vocabulary as the code that uses it. The kGridDays and kGridHours constants keep their names. They describe the dimensions, and renaming them would only widen the change.

I could keep WeekGrid as a second alias next to the new one for a softer transition. I don't want two names for one type in a small module, though. Every reader would have to check that they really are the same thing. Since all the uses I know of are in this module and its tests, a clean rename is better. Any other code that spells the old name, such as page rendering or text output, still needs a search before I finish. If something there still says WeekGrid, the build will tell me immediately, because the old alias will no longer exist.

Nothing about behaviour changes, and there are no real edge cases. The element type, dimensions, indexing, value initialisation with {} and pass-by-reference semantics are all identical. ScoreSlots still computes the smoothed share with the wrap from column 7 hour 23 to column 1 hour 0, and the score as (P[h] / 7) / (c + 1/168). PickSlots still orders by score, breaks ties by smaller column then smaller hour, and spreads picks one per day before any day gets a second. The only thing to watch is that the declarations in the header and the definitions in the implementation are renamed together. A mismatch would show up as a compile error rather than an undefined overload at link time.

The work touches three places. In the header, the alias itself, the three SlotAnalysis members and the two function declarations. In the implementation, the ScoreSlots and PickSlots definitions and the sums local in AnalyseSlots. In the test file, the Uniform helper's return type, the PickCase::sums member, each case's local sums, the competition and score arrays in the SmallGridsWithKnownAnswers loop, and the arrays in FollowsTheFormula, including the temporary passed for the "nothing sold" check.

No new test is needed, since nothing new is observable. The existing tests are the right guard, and they must pass with every expected value unchanged. Examples are the EmptyPeakBeatsCrowdedPeak pick at {2, 21}, the wrap cases in both directions, the one-per-day cases, and the exact competition values in FollowsTheFormula, such as 0.5 * 0.75 + 0.25 * 0.25 for c[0][0]. Having them compile against the new name is also the check that no use of the old alias is left behind.